When a table is opened exclusively but read-only, its indexes fail to open. The NTX file and the CDX structural bag try to take an exclusive lock on a descriptor that is open only for reading, and that lock cannot be granted. The index open should succeed in this case, the same way the table file itself already does. It should still refuse while another handle holds the file.

FileHandle::open already copes with this. For a descriptor that is not writable, it refuses an exclusive claim if rangeIsLocked reports someone holding the in-use byte, and otherwise it holds the byte shared. NtxIndex::open calls the plain holdInUse(fd, exclusive), so it probably fails on a read-only exclusive open. CdxBag::open does the same and even checks for EBADF to report a Refused error saying the file can only be opened exclusively for writing. That is why a read-only exclusive table loses its NTX and its bag.

I will not copy the branch a third time. I will move it into a holdInUse overload that takes the path and a writable flag, and use it in all three places. CdxBag then needs only the InUse report, and the Refused message goes away. A read-only exclusive holder ends up holding the byte only shared, so it probably does not keep out a later shared opener. I accept that here.

The test builds an NTX and a CDX order, then reopens each table exclusive and read-only. It checks that SetIndex succeeds, that the CDX reports one order, and that both walk in key order, giving {2, 1}.